The chart test that checks each method is drawn in its own line pattern miscounts gaps. The plot's frame is drawn over the lines and hides a single column, and the test counts that as a gap in the pattern. This makes the gap bounds unreliable. Only real breaks in a method's line should count as gaps.

Right now the loop in TheChartDrawsEachMethodInItsPattern goes through the columns below the legend. It tracks whether the previous column had the method's colour in `before`. Every switch from present to absent after the first hit adds one to `gaps`. If the last column is lit it adds one more, and the expectations then compare `gaps - 1`. So any one-column break counts, including where the plot frame is painted over the line. That break has nothing to do with the method's dash pattern, so it skews the count against fewestGaps and mostGaps.

I'll count a gap only when the colour comes back after at least two columns without it. To do that I keep a `missing` run length in place of the previous-column flag. It resets to zero on each lit column and is checked just before the reset, only once both `first` and `last` are set. Absence after the final lit column then never counts, and the +1/−1 correction is no longer needed, so the expectations compare `gaps` directly. The `last - first` span check stays the same. One risk is that a pattern whose real gaps are a single column wide would now read as solid. The per-method bounds in the case table probably still need a look.